Several source files each carry their own private copy of a small helper that reads a string value out of a dictionary by key. The helper goes by names like `stringIn` and `stringInfo`, and the copies differ slightly: some accept a shared pointer and tolerate a null dictionary, one takes a reference, and one dereferences without checking. This duplication invites drift and subtle inconsistencies. We want a single shared lookup used everywhere, with unchanged behaviour at every call site. A missing dictionary, missing key, or non-string value should still yield "no value".

Right now this file defines an anonymous-namespace `stringIn` that takes a `std::shared_ptr<NSDictionary>` and returns `std::nullopt` if the pointer is null. Otherwise it looks up the key and returns a copy of the string only when the value actually holds a string. It is used in `decryptUrlQueryParams` for "version" and "cipher". It is also used throughout `processResponse` for "bridge_args", "action_id", "method_args", "client_state" and "method_results". The same function body appears verbatim in the session utility and app call files. The token data file has a reference-taking variant. The utility file has `stringInfo`, which skips the null check entirely. They all do the same job, so the right home is `FBUtility`, next to other shared helpers like `simpleJSONDecode`.

I'll add `FBUtility::stringForKey` taking a `const NSDictionary&`, mirroring the body the helpers share. The call sites here, and in most other files, pass a shared pointer. Some of those pointers can legitimately be null. `bridgeArgs` comes from `dictionaryFromJSONString`, and the `referer` data in the app call file may be absent. So the shared helper must also accept a `std::shared_ptr<NSDictionary>` and keep the null-to-`nullopt` behaviour. Probably that means an overload that checks the pointer and forwards to the reference version, and I need to confirm it is declared where every caller can see it. Without that, `processResponse` would crash on a malformed `bridge_args` instead of returning false.

I prefer a single shared function over keeping the local copies and adding a shared one alongside. Leftover locals would keep the divergence alive, and the null-unsafe `stringInfo` shows how copies quietly drift. I'm also not changing return types or inlining the lookups, because the `std::optional<std::string>` result feeds directly into `dictionaryFromJSONString`, `splitOnCommas`, `userIDFromSignedRequest` and the expiration-date parsers, which already expect that shape.

Edge cases worth keeping in mind:
- In `processResponse`, the early return on a missing `ID` guarantees `bridgeArgs` is non-null before `bridgeArgs->objectForKey("error")` runs. That only holds if the helper returns `nullopt` for a null dictionary, so that property has to survive.
- A key whose value is a number or dictionary must still read as absent rather than being stringified.
- In `bundleInfo` the info dictionary was never null-checked, and the later `CFBundleURLTypes` access still dereferences it, so behaviour there is unchanged.

Tests should pin down the helper's contract directly: null dictionary, missing key, non-string value and a present string. Beyond that, `processResponse` needs two cases. With `bridge_args` absent or unparsable, it must return false without crashing. With a well-formed `action_id` and a "version" key present, it must route results to the callback. `decryptUrlQueryParams` should return null when "cipher" or "version" is missing.